Reading job change dates for several plan years at once counts every year whose host statement fails as a failed read, even when that year was only fetched speculatively and may never be needed. A failure-watching check then sees failures that do not matter. Reads made on a guess should fail quietly, so the year can be read later if it turns out to be needed. Reads that are sure to be needed should still count.

Today fetchEachBehindSavepoint calls d->failedRead() for every read that fails. That happens in both places: when the server is not open, each read fails with "not logged on", and when an individual savepoint read reports a failure. Every failed read goes into the failure count that a ReadFailureWatch watches. The caller that reads job change dates for many years is sometimes guessing which years it will need, so a bad statement for an unneeded year wrongly trips the watch. I'll add a countFailures parameter, defaulting to true so existing callers keep their behaviour. A small lambda then does the counting on its own condition and returns the last error, so both failure paths share it. I'm not skipping failedRead entirely, because sure reads must still be counted.

ReadJobChangeDatesOfYears takes a guess flag and passes !guess. When a guessed read fails, that year comes back as an empty optional, so it gets read again when needed instead of being treated as unsplit. ReadJobChangeDates dereferences the result. The test should check that years read together match years read alone. It should also check that the failure count rises by one only when not guessing, and that the transaction still commits.